Frequency-response code for the filters currently gets only a bare unit-delay helper, e^(-jw), from the shared dsp helpers. Each caller has to rebuild the biquad ratio and take its absolute value itself. Now that filter coefficients are becoming plain settings structs instead of live filter objects, I want one shared way to get a filter's magnitude at a frequency directly from its coefficients.

Right now the dsp helpers offer unitDelay(frequency, sampleRate), which returns std::polar(1, -2πf/fs). Any code that needs a response builds the numerator and denominator polynomials around that value. The filters are moving to coefficient structs, for example dsp::OnePoleCoefficients<double>, and OnePoleDF1 is now built from settings plus a rate. Given that, it is cleaner to have one function that takes b0, b1, b2, a1, a2 and returns the magnitude as a double. I can replace unitDelay with magnitude(frequency, sampleRate, b0, b1, b2, a1, a2). It computes z1 = e^(-jw) and z2 = z1·z1, then returns |b0 + b1 z1 + b2 z2| / |1 + a1 z1 + a2 z2|.

A one-pole filter fits by passing zero for b2 and a2. Every current caller of unitDelay probably still needs a look so it can switch to the new function, since the old name goes away. A test should check a pass-through (b0 = 1, everything else 0) gives exactly 1. It should also check that a designed shelf gives its DC gain b0 + b1 over 1 + a1 at 0 Hz, and that the value at Nyquist matches the closed form.